Currency combos in several document forms (credit notes, receipts, invoices and this one) each repeat the same "select by code, or add the stored currency no longer offered" logic. Keep the behaviour, so stored documents still show their own currency, but stop the copies from drifting apart.

Today `selecciono_moneda` clears the combo's selection and calls `selecciono_objeto_combo` by code, because two currencies may share a name. If nothing is selected, the code is positive and `monedas.doy_nombre` returns a name, it appends that name with the code and selects it. `Tcred::cargo_form`, `TfrmResguardo::cargo_form` and `Tfact::cargo_form` carry near-copies of this, each with its own guard: the document's code must be positive, and for the invoice `f.moneda > 0` as well. I put the shared steps in one helper, `selecciono_o_agrego(combo, codigo, texto)`, next to `selecciono_objeto_combo`. It requires `codigo > 0` and a non-empty text, and it returns early on a null combo.

Each caller keeps its own condition by passing an empty `QString` when the document is new, so nothing gets added. For this function nothing differs: it passes the name straight through. I expect the code-positive and empty-name checks to behave as before. A test should cover these cases:
- a code already present is selected even when another item shares its text;
- an absent code with a name is appended and selected;
- an absent code with an empty name, or a code of zero or less, leaves no selection.